When a quote priced with an older price version is opened, the program only freezes it and says that updating to current prices is not available yet. Users should be asked once whether to update the quote to current prices. On Yes the quote is converted and opened for editing. Transmitted or faxed quotes must never be offered the update.

Today the app constructor builds the TMainForm deps and hands them over without any way to convert a quote. So TMainForm::pCanChangesBeMade can only freeze the quote and show the reason. The form side is being extended with a QuoteVersionUpdate interface, held as a nullable pointer in MainFormDeps. With it the form can ask, stamp and convert the quote. Without it the form falls back to the read-only message. That keeps the form testable with a fake, while this constructor supplies the real implementation. The real implementation is a QuoteVersionUpdater built from the context, the quote and the UserPort.

It has to be created before logic_, since its pointer goes into deps. It is declared before logic_ in the header, so it also outlives the form when members are destroyed. It likely shows its own comparison and messages through Qt, so once window_ exists I parent it to the window, the same way ownDialogs_ is. The form tests already pin down the behavior. No leaves the quote frozen and is asked only once. Yes updates the quote and opens Rooms. Emailed or faxed quotes are never asked.